The psychrometric chart places several labels badly in some languages and ranges. A long chart title can run into the humidity curves' title. Enthalpy figures near where the saturation curve meets the far edge spill outside the plot. In the Carrier chart, long turned isotherm figures reach across the temperature axis, and humidity figures at the top edge sit across the edge instead of on it. Some relative-humidity labels also stand short of the highest isotherm. Every label should sit clear of the others and of the chart's edges, whatever the language.

Title is painted first in DrawChartPicture, at a fixed spot: near tMin and xMax in the Carrier chart, near the tMax and xMin corner in the Mollier chart. HumidityCurves later writes its own title at the right corner. Neither knows where the other stands, so a long translated title can run into the humidity title. I'll have HumidityCurves record the rectangle it writes its title into, using the same corner, top, width and h it already uses, and paint Title last. If the title's box, its text width by f times kLineBox, intersects that rectangle, Title lifts it to just above the humidity title. Until HumidityCurves runs the recorded rectangle is an empty QRectF, which intersects nothing, so Title stays where it is unless the two actually collide. Moving the humidity title instead would pull it away from the curves it labels, so the page title should be the one that moves.

In EnthalpyLines, each label at the end of a line is offset along the line past its end and only checked against the labels already written. Where the saturation curve meets the far edge, that spot lies outside the plot polygon. EdgeLabel already places a label inside, on the line, and checks it with Inside, so when the usual box is not inside the plot I'll hand the label to EdgeLabel and move on. The polygon is needed repeatedly now, so I'll compute scale.Plot() once in the constructor as plot_ and use it in EdgeLabel too.

In the Carrier chart, Isotherms writes each figure turned 90 degrees at a fixed f times 0.6 along the x direction from the line's start. A turned label extends half its width on either side of that point, so a long one reaches the axis at At(tMin, xMin).y(). I'll push it further out when needed: the larger of the old gap and the distance that puts half the label's width plus f times 0.1 beyond the axis. Short labels keep the old position.

HumidityCurves steps t a kelvin at a time. When a curve ends at tMax rather than at the far edge, the last point can fall short of the tMax isotherm, and the label drawn from points.back() then stands over the isotherm instead of beyond it. I'll keep the x of the last point and put the label at the tMax isotherm for that x, and widen the Mollier clearance from 0.25 to 0.3 of f. For curves that end at the far edge in the Carrier chart, the label follows the direction of the last step, and a flat step leaves the figures across the top edge. I'll limit the label's y so that, using the grid font's ascent measured after GridText, the text sits on the edge with f times 0.1 to spare. This probably depends on Write centring text vertically on its anchor, since the offset subtracts half of GridFontHeight. I still need to confirm that.

A test should render both chart kinds through the recording canvas in a language with a long title. It should check that the title rectangle does not intersect the humidity title, and that every enthalpy label lies inside the plot polygon. For the Carrier chart it should check that turned isotherm labels stay clear of the axis and that humidity figures at the top edge end above it. It should also check that a curve whose last step stops short of tMax gets its label placed from the tMax isotherm.